A file that another process left mid-commit, with no journal that can put it back, is refused (30533) from inside every header read a writer makes under the header lock. That includes a commit or an allocation by a connection whose statements all ran before the file was left that way. The refusal should happen only where it protects something: when a writer takes its place, and when a writer taking the header lock finds a journal it cannot put back. That journal must never be written over. Elsewhere, such a commit should go through and keep the repair mark. Opening the file as found still reads it as it is.

Right now the refusal lives in LoadDBHeader. After decoding the header, it raises RaiseUnfinishedCommitLost when all of these hold: the header lock is held, we are not in our own commit, the file was not opened as found, CommitLeftUnfinished says so, and MayWriteFile says we write the file. Because LoadDBHeader runs for many purposes, every writer-side look at the header can throw 30533. That covers TakeWriterPlace, ApplyChanges, allocation and anything else that reloads the header. Whether a given call site refuses depends on a side condition buried in a loader, which is hard to reason about. It also catches a commit that ApplyChanges should let through: the header was left unfinished by a dead process, no journal exists, and our connection's work predates that.

What actually needs protecting is the journal found beside such a header. If a writer proceeds, its next commit's journal would overwrite it. So I want the refusal where that risk is decided. The first place is when the header lock is taken and RecoverFromJournal finds a journal that puts nothing back. The second is when a writer takes its place. LoadDBHeader goes back to just reading and noting the state, and MayWriteFile becomes unused, so I remove it and its declaration.

In RecoverFromJournal, the may_go lambda currently only decides whether to clear a journal that puts nothing back, using StoredCommitFinished, which reads just the marker byte. I'll replace it with a helper that reads the whole stored header (TORVDBHeader::StoredSize bytes at FOffsetToDBHeader). If the read is complete and the header says the commit finished, it clears the journal as before and resets FCommitJournalLive. If the read is complete, the header is unfinished, the file is not opened as found, and the version and signature are current, it raises 30533 before anything is written. Those version and signature checks mirror CommitLeftUnfinished against the freshly read header. A short read, an older format headed for conversion, or a caller that is not restoring or not writable does nothing. In all of those cases the journal stays. StoredCommitFinished then has no users and goes.

TakeWriterPlace gets the check explicitly after LoadDBHeader. It records FUnfinishedCommitLost and raises unless FOpenAsFound. This happens after RepairNeeded is set, so a refused open may already have marked RepairNeeded true. The open path's comment and the comment in ApplyChanges need rewording to match. ApplyChanges no longer refuses: a header that a dead process left mid-commit with no journal keeps its repair mark through keep_repair_mark. Any journal that was there would already have been refused on taking the lock.

Several edge cases need to hold. Opening as found (the file check and the repair) must still never raise and never clear that journal. Our own in-progress commit no longer needs the FInCommit exemption, because LoadDBHeader no longer checks. A reader, or an opener still waiting for the writer's place, only learns the state. Other call sites that relied on LoadDBHeader throwing, such as allocation, probably need a look to confirm that dropping the refusal there is intended. The header comment should now list the places that refuse: a statement's start, a read hold, the writer's place taken, and the lock-taking with a stranded journal. It should also say that a connection whose statements ran earlier may commit with the mark kept.

For tests, the commit-fault sweep should still show that with the journal unlinked, a touched file refuses with 30533 and its bytes are unchanged. The repair flag can only be asserted false in the untouched case, since TakeWriterPlace now sets it before raising. I'd add cases that pin three things. A journal beside an unfinished header is neither cleared nor overwritten when a writer takes the lock. The same setup opened as found reads fine and leaves the journal in place. A commit by an already-open connection, made after another process left the file unfinished with no journal, succeeds and keeps the repair mark.